A single news record with an enormous headline or summary, for example 200,000 characters of one unbroken word or of repeated markup characters, holds the window thread for minutes of text layout at every start. The news list has to stay responsive whatever a server sends. The text work it hands the engine while laying out and painting each item should stay bounded, so that ordinary items around such a record still load and show normally.

Right now the list passes each item's full headline and summary to the canvas, and Pango lays out and measures whatever length arrives. A 200,000-character field therefore costs in proportion to its size, and worse, because wrapping a long run of break characters costs roughly the square of its length. The fix belongs where records are read. I cut the kept title and summary to what the card shows, at most MaxTitleChars and MaxSummaryChars, on the edge of a whole character, so surrogate pairs, combining marks and flag pairs stay intact, and end the text in an ellipsis. I also fix the wrap so a run of dots no longer goes quadratic, and cap the number of items. Trimming only at paint time would still leave layout and wrapping paying for the full text.

For this content test I need something that can be measured without timing. The canvas counts the layouts it makes and the UTF-16 units it hands to MakeLayout, and the test reads that through TextWork. I load three items: one unbroken word against escaped markup, the same pair reversed, and a short ordinary item. Per item, each pass measures or draws the label, the headline twice and the summary, so I allow four times the two limits plus slack, and at most 8 layouts per item. I check this after layout and again for the paint delta. I also check that the short item's title survives unchanged.